On the ordering exercise the pupil cannot move between the planet buttons with the arrow keys in a sensible way. The toolkit's own arrow moves follow its idea of geometry, and from a checked button they check every button they pass, which adds unwanted answers. Its order may also give away the distance order being tested. Arrows should only move the focus, following the screen: right and left through the names alphabetically, wrapping around, and up and down within a column.

Each planet is a PlanetButton, and the form does not filter its key presses, so Qt's default arrow handling applies. That handling moves by the toolkit's own geometry and, because these are option buttons, each arrow step from a checked button checks the one it lands on. Keyboard navigation therefore adds answers, and its order may leak the distance order the pupil is asked to find. I want one pure function that maps a planet element and an arrow to the next element, kept apart from Qt. The form's event filter then only translates a QKeyEvent into an ArrowKey and moves the focus without choosing. Tuning Qt's focus chain or the button group would still let arrows check buttons, so I am not doing that.

The test should pin the exact mapping. Starting at element 1, "Венера" at top left, pressing Right kPlanetCount times reads every name exactly once. The names come out sorted, there are 13 distinct ones, and the walk ends back on 1. Left from 1 wraps round to 5, "Юпитер". Down from 1 walks the column 1, 2, 3, 8, 6, 10, 5 and then stays on 5 at the bottom instead of wrapping. Up from 5 returns to 10, and Up from 12 stays on 12, the top of its column. Separately, a keyboard-only pupil test should check that moving with Right never changes the answers, that Space chooses, and that the answer list can be worked by keys too.